When the schema reader reads a JSON object into its ACP shape, it always builds a fresh empty output object and fills it member by member. The input object's storage is then freed, even when the input was handed over to be moved from. For large or deeply nested messages, that means an allocation for every output object and a deallocation for every input object, on every read. Reading movable input should reuse what the input already holds, so that the common case allocates nothing per object. The result has to stay the same: same members, same order, same error reporting.

Right now the object branch of the reader assigns `out = Json::object()` and then calls `read_object(*n, in, out)`, regardless of whether `in` is const. For a mutable input, the members are already moved out one by one. But the container that held them is thrown away, and `out` grows its own container from empty. Reading reorders, drops and adds members, yet the count usually stays about the same, so the input's container has the right capacity for the output.

I'll add a `read_object_into` helper. For const input it keeps today's behaviour. For mutable input it swaps the input's `object_t` into a scratch object, moves the now-empty-but-allocated input into `out`, and reads from the scratch into `out`. `read_object` must then see the scratch as its source, which is probably fine since it takes `In&`. That still needs a check. The scratch itself would cost an allocation if created per call, so I keep one per nesting level in a thread_local `std::deque<Json>`, indexed by a `depth_` counter on the Reader. Nested objects recurse while an outer stash is still being read from. A deque gives those open levels stable references as new levels are appended, where a vector could reallocate and leave the outer references dangling.

The RAII `Stash` must always restore `depth_` and clear the members, even on a failed read, because leftover moved-from values or undeclared members would leak into the next read. If one huge object has grown a stash's capacity past 64 members, I drop that storage rather than hold it forever. Tests should pin down that reads of nested, reordered and unknown-member objects give output identical to before. Tests should also check that a failure partway through leaves the next read correct, and that `meta_last` handling still moves meta to the end.